The CLI's option-description type is called CliOptionSpec, and its parameter and locals are named "specs" and "spec". In the same code, "option" also means a printer setting number, so these names read awkwardly. I want them renamed to clearer words for what a subcommand accepts, with no change in behaviour, so the parsing code reads plainly.

Today CliArgs::parse takes a std::span of CliOptionSpec named specs. For each argument it looks for a matching entry by name, comparing the text before any '=' sign, and keeps a pointer named spec. If no entry matches, it fails with "unknown option" or "unexpected argument". If the entry takes no value and the argument has an '=', it fails with "takes no value". The logic is fine. Only the names are clumsy. I'm renaming the struct to CliOption, the parameter to accepted and the pointer to option. The lookup itself stays as it is, including the loop that keeps the last match, because this is meant to be a rename only.

The rename has to reach everything that uses it. That means the header comment and declaration, the shared stream-options helper (now streamOptions returning std::vector<CliOption>), and the encode and send subcommands, which build their lists from it and push extra entries such as --format and --port onto them. Anything else that names CliOptionSpec probably needs a look too. The existing parse tests should pass unchanged: an unknown option, a stray argument, a value given to a switch, and the --name=VALUE form.